The update notification window's logo isn't the program's real picture. It shows the application's window icon if one is set. Otherwise it shows a hand-drawn blue badge that appears nowhere else. Either way, the image is stretched to fill its 66 by 67 spot, so it is slightly squashed. The About window already shows the program's proper picture. The update notification should show that same picture, kept in proportion and centred in its spot, so the program looks the same in every window and users can tell the notification belongs to it.

Right now Canvas1's paint callback draws `icnquolvex()` over the whole canvas rectangle with smooth scaling. That helper is a static, built once per run. It takes `QApplication::windowIcon()` at 128 by 128 when the icon has sizes, and otherwise paints a gradient rounded square with two white bars. So the picture depends on whatever window icon happens to be set, and the fallback is a separate design of its own. Drawing into the full canvas rect also ignores proportions. The canvas sits at 66 by 67, so even a square source gets stretched.

I'll drop the helper and its `QLinearGradient` include, and draw `windowslogic::Picture("icnquolvex")` directly, which is the picture About uses. I could read it back through `windowIcon()`, since the application object is about to set its window icon from the same picture. Going to the source avoids depending on icon sizes and on what order things are set up in.

For the drawing, `PictureCanvas::paintEvent` already has the right logic: take the device-independent size, scale it with `KeepAspectRatio` when it differs from the target, and centre it. Rather than copy that logic, I'll move it into a free function, `windows::drawPictureFitted(painter, target, picture)`, declared in the picture canvas header. `paintEvent` will call it with its own rect, and Canvas1 will call it with `Canvas1->rect()`. The function takes a target rect instead of assuming the widget's size, so the corner offset has to add `target.x()` and `target.y()`.

A null picture draws nothing, which matches the early return `PictureCanvas` already had. The old badge fallback goes away. If the resource is probably missing in some build, the canvas stays blank rather than showing the badge.

A test should check three things. PictureCanvas still centres and scales its backdrop exactly as before. A non-square target, like this canvas, gets the picture centred with its proportions kept. A null picture leaves the painter untouched.